The test harness's heap measurement reads glibc's mallinfo2 directly, so when the program runs under jemalloc it reports glibc's own (mostly empty) arena instead of the memory actually in use. Heap figures should track the real allocator in use, so that measurements taken under jemalloc mean something.

Today HeapInUse in this test header returns the sanitizer's allocated-bytes count when STACKTEST_SANITIZER_HEAP is defined. Otherwise it returns mallinfo2().uordblks, with malloc.h included for it. That number only describes glibc's heap. If jemalloc is linked in, glibc's arena barely moves, so any assertion about heap growth or release is measuring the wrong thing. The same pattern is copied into several benchmarks and into HeapReturn's malloc_trim call.

Rather than teach each caller about jemalloc, I am routing them all through the platform heap module. plat::HeapInUse reads jemalloc's stats.allocated after advancing the epoch. It falls back to mallinfo2 on glibc and returns 0 elsewhere. The sanitizer branch stays as it is, and malloc.h can be dropped here. A test should check that the reported heap grows after a known large allocation and shrinks after it is freed, under both allocators.